Graphs that draw a text bullet for every data set spend too much time in the Qt canvas's text output. Each call rebuilds the font, saves and restores the painter state, and lays the string out again. Text output should be cheaper for repeated calls, with the same rendered pixels. That includes grey-only edges, so a black-and-white picture still holds no coloured pixel.

Today `TextOut` calls `CurrentFont()`, which builds a new `QFont` from `fontName_` and `fontSize_` every time. It then wraps the drawing in `save()`/`restore()`, sets the font colour as the pen, builds `QFontMetrics` to offset y by the ascent, and draws a fresh `QString`. For one bullet per data set, almost all of this repeats identical work. I'll cache the font in `font_` and rebuild it only when `fontStale_` is set, which happens when the name or size actually changes. I'll keep the last string's layout as a `QStaticText`, which is drawn from the top-left point, so the manual ascent offset goes away. I'll track with `textPen_` whether the painter currently holds the text colour, instead of using save/restore.

Dropping save/restore means line drawing must restore its own pen. So `LineTo` reapplies it when `textPen_` is set. Other pen-based drawing calls still need a look. `SetFontColor` must update a live text pen. `Image()` ends the painter, so it clears `textPen_`. That reset also keeps `textPen_` true only while `painter_` exists. A fresh painter starts with its default font, so `TextOut` compares `p.font()` with the cached font before drawing. An empty string would match the initially empty `lastText_`, so the layout is rebuilt while its text is empty. Tests should check that text pixels match the old output and stay colour-free, and that a line drawn after text uses the pen's colour and style. They should also cover a font colour change between two outputs of the same string, a font size change taking effect, and drawing continuing correctly after `Image()`.